On Windows, a program that wants to write an archive while another program is already writing it can end up waiting its full lock timeout and then failing with "another program kept writing it". This happens because the waiting side still has the archive open while it waits. That open file stops the current writer from renaming its finished archive into place, so the two programs block each other. The waiting program should not hold the archive open while it waits for the lock. The writer already holding the lock should then be able to finish and release it normally.

Right now `OpenLockedArchive` opens the archive as `before`, checks it is not read-only, and passes it by reference to `ArchiveLock::Take`. On POSIX, `Take` dups the descriptor, which is why the lock survives `archive` closing. On Windows it creates a named mutex from the file handle. In both branches the caller's `ArchiveFile` stays open for the whole wait and is only released when `before` goes out of scope. On Windows that open handle keeps the lock holder from renaming its new archive over the path. The holder cannot finish, the waiter times out, and nobody makes progress.

I'll have `Take` take its `ArchiveFile` by value and close it as soon as it has what it needs from it. On POSIX that is the dup'd descriptor; on Windows it is the mutex name derived from the handle. A small helper that move-constructs into a local closes the file on the spot. I prefer this over just telling callers to close their file, because ownership in the signature makes it impossible to keep the file open by accident. After the move, `OpenLockedArchive` can no longer read `before->identity()`, so I copy the identity out first and compare the freshly reopened file against that copy. This keeps the "replaced it meanwhile" check. On POSIX, closing right after `dup` is fine, since the lock lives with the open file description. If `dup` fails, the archive is still closed and we fall through to the unlocked path as before. The header comment should say the file is closed first and why.

Callers that pass an lvalue must now `std::move` it. The rewrite test that holds the lock through `holder` changes accordingly: dropping `lock` alone should now release the lock, and `holder` no longer needs resetting. That test should still pin down that a waiting rewrite sees the renamed archive and fails.